When the modem device is not a Com-numbered port, the meter's advice is misleading. It tells the user to add the lines "[Com Ports]" and "Com1 = …" to the Com file, even when that file already has a [Com Ports] section. Following it would give a second copy of the section. The note should instead tell the user to add the single Com line to the existing [Com Ports] section of that file. A Com entry that names the device through a link should still count as that device. The dialer tests should check these cases and read more simply.

The present note about the modem comes from the case where the wvdial dialer's Modem is a link, "modeemi", to a device that no Com number names. It says "Lisää tiedostoon %2 rivit", followed by "[Com Ports]" and "Com1 = %1" on their own lines. That reads as if a whole new section should go into the file. The test checks this only when the Com file does not exist yet, so the misleading case is never exercised. A user whose Com file already lists other ports under [Com Ports] would follow the advice, add a duplicate section header, and end up with a file whose meaning depends on how the reader merges sections.

I want the wording to fit both situations: "tiedoston %2 osioon [Com Ports] rivi", then "Com1 = %1". That says to add one line to the section. It is true whether or not the section exists yet, so I do not need two message variants. To pin the awkward case, the test first writes a Com file that already has [Com Ports] with Com4 = /dev/ttyS7, an unrelated device. The note must still appear and still suggest Com1 for the modem path. I keep the suggested number as it is rather than picking the next free one. That is a separate question and the expected text keeps Com1.

The second half of that test resolves the note by naming the device under Com3. So far the entry named ttyS9 directly. I change it to a second link, "com3", that also points at ttyS9. The wvdial side names "modeemi", the Com side names "com3", and only their common target matches. The note must go away, leaving only the Username remark. If the matching code compares entries as written instead of by where they lead, this test will fail. It probably needs a look to make sure both sides are resolved. I also rewrite the wvdial file with write() from its own contents plus the Username line, instead of opening it in append mode. The result is the same and it drops a QFile dance.

While I'm in this file, the dialAndRecord helper marks every call that did not connect with a trailing "=". That forces the outcomes helper to fish out the second-to-last state. I drop the marker and append only "Connected" when the call connected. The last comma-separated part is then simply the final state. The outcomes helper goes, the Koti busy expectation loses its trailing "=", and the re-chosen entry just checks that its text ends with "Disconnected - Line Busy". The helper's comment needs updating to say that "Connected" is appended.

In the lock test, the UUCP-style lock text is built in four places. A small uucp(pid) lambda makes the stale, living and pppd-owned cases read the same. The pppd argument check is folded into one QVERIFY2 that passes when options are empty. It no longer demands a space after the hashed password, because the password need not be the last argument pppd receives. The probe and wait behaviour stays as it is.

Finally, the phonebook fixture gains a "Dialer Simuloitu" section with Modem = demo. Loading should probably list it like any other entry, so the expected description for that fixture likely needs updating too. The test should then pin four things: the one-line wording with an existing section, matching through links on both sides, the final state of each call, and the pppd password argument regardless of what follows it.